Object types are still plain integers in a namespace of constants, so removal, presence checks and backup staging all take and switch on an untyped int. Any integer can be passed as a type, nothing catches a mix-up at compile time, and test code needs a local alias just to spell the names tidily. I want object types to be a proper scoped type that the remover, the backup code and the test helpers all use, so that a wrong value cannot compile. Every test that builds rows or removes objects should use the new spelling, with no change in behaviour.

Today the object kinds live as constants in the object_type namespace: kFile, kFolder, kRegistryKey, kRegistryValue and kHostFileItem. ObjectRemover::RemoveObject and ObjectRemover::ObjectPresent take an int, and BackupArchive::StageMarkedObjects switches on whatever rows.RowType returns. The removal-run tests in this file declare a local alias, namespace type = object_type, and then write type::kFile and the like when they call rows.Add. One test, UnregisteringWaitsForRegsvr32ToEnd, skips the alias and writes object_type::kFile in full.

The trouble is that the parameter is an int. Any integer passes as an object type, and the compiler cannot tell a type from a row index or a count. I am replacing the constants with a scoped enumeration, ObjectType, whose enumerators are File, Folder, RegistryKey, RegistryValue and HostFileItem. The remover's RemoveObject and ObjectPresent signatures take ObjectType. Their switch statements and the one in StageMarkedObjects move to the new enumerators and keep their default branches. A scoped enum is better than a plain enum or keeping the namespace of ints because it does not convert silently to or from int, and that is exactly the check I want. The backing values probably should not change, in case something persists or compares them numerically. I still need to check whether row types are stored anywhere as raw numbers.

In this test file, every call to rows.Add has to spell the type as ObjectType::File, ObjectType::RegistryKey, ObjectType::HostFileItem or ObjectType::RegistryValue. The alias goes away, since the enum name is already short. The rows themselves stay as they are: the paths, the false flags for unchecked rows, and the later edits to backupMark and checked. That means the tests keep pinning the same behaviour. The locked file still ends up in the start-up delete queue. Hijacked browser values are still kept and lead to the reset. A value recognised by its data is still removed only while its data matches. Unregistration still waits for regsvr32.

Other files are affected too. TestRows::Add has to accept ObjectType, and ObjectRows::RowType probably needs to return it, so that the switch in StageMarkedObjects compiles without a cast. The backup and restore tests drop their own alias in the same way, and their direct call to remover.RemoveObject with the host file item type changes as well. Anything else that reads row types from the UI list or from scan results probably stores them as int today. It will need an explicit conversion at that boundary, and I still have to look for those places.

One edge to keep in mind: with a scoped enum the default branches in the switches become mostly unreachable. I keep them anyway, because a value cast in from outside could still land there, and returning false for an unknown type stays the right answer. Compilers may also warn about switches that don't cover every case. The default branch covers that here.

For testing, the existing suites are the check. If every removal, backup and restore test passes unchanged apart from the spelling, the behaviour has not moved. The real gain shows up at compile time: passing a bare integer where an ObjectType is expected should now fail to build. That is not something a runtime test can express, so I am content to rely on the type system for it.